When a base's receiver sends NMEA instead of RTCM 3, the upload goes on, but nothing tells the user that the caster is getting the wrong kind of data. I want the uploader to say so within about ten seconds of the upload starting, and only once. The bytes should still be relayed exactly as received. This matters because a misconfigured receiver otherwise looks like a healthy base.

Today the session status holds only counters: rate, peak, total, elapsed time and whether the caster is connected. The worker forwards receiver bytes to the caster without looking at them. Other parts of this work add a stream line and a list of stream warnings to the status and its snapshot, and the reporter prints each warning once, starting the list again on a new connection. The service status shows the stream line and the latest warning. What this file needs is an end-to-end test proving that NMEA-only input really produces that warning. I am not putting the check in the front ends. The warning should live in the shared status so that the log, the terminal and the service manager all read it from one place, and I expect the worker's stream watch to fill it in.

The test starts the session and waits for the caster connection. The fake receiver emits two GGA sentences, and the test waits until both have been uploaded. Then it records the fake clock's elapsed time, speeds up polling, and yields until a warning appears, with a real-time limit so it cannot hang. It checks four things. There is exactly one warning, so repeats are not added. The warning mentions "NMEA". It came no later than 11,000 ms after the upload, which allows some slack on the ten seconds. The caster received the bytes unchanged.